`restore` refuses any file that is a symbolic link, even one the user names outside the backup history. Only links found inside the backup history should be refused, since the program never puts links there itself. A link the user names elsewhere should restore normally.

Today `RestoreNow` checks `QFileInfo(path).isSymLink()` for whatever path it is given, so linking one's own library into place gets it refused. The refusal only makes sense inside the history folder. The history holds only files the program kept, so a link there was put by someone else. I'll keep the check but also require that the file's `absolutePath()` equals `QDir(BackupHistory::DefaultFolder()).absolutePath()`. Comparing absolute paths should cover relative names given on the command line. The help text changes to say "a link in the backup history".

The narrowed condition must not lose the case it was written for. In `RestoreBringsBackTheMemoryBeforeTheLastWrite`, the backups listing already shows an entry marked " link ". That is probably `2026-03-01T12-00-00Z-000009-upload.svl` in `BackupFolder()`. Restoring that file by its explicit path should still exit with status 1, and the error should contain "a link is not restored". A separate test for a user-owned link outside the history probably belongs elsewhere.